When the color file cannot be read, the reader prints only a generic "could not open" line. It never says why: the file may be missing, be a directory, be too large, or fail partway. Per-line complaints, such as a camera number that is neither 0 nor 1, also don't name the file. They print the number after conversion, not the text that was in the file. I want the actual cause reported, with line complaints tied to the file and showing the field as written. The request file needs the same.

Today fio_read_color_file opens the path with open_text_file, which returns a FILE* or nullptr and closes it again if it turns out to be a directory. Lines are then pulled with read_text_line until it returns false, and the function ends with fclose. On failure only the generic message is printed, because nullptr carries no reason. The bad-camera branch formats cam with %d after field_to_int, so junk such as "x" shows up as whatever field_to_int turns it into, probably 0 or some other number, and not as the text in the file.

I'll switch to reading the whole file into a string through the shared platform input reader. That gives me an InputError I can print under the existing message, and it applies the parameter-file size limit. Lines then come from an in-memory TextLines cursor, so the fclose goes away. TextLines has to keep read_text_line's exact behaviour: CRLF folds to LF, a lone CR stays, long lines come in pieces of size-1, and a NUL cuts the C string. I'll also add a LineMessageScope naming the path and send the camera complaint through print_line_message with buff[0] as %s. devide_into_field's overflow message will go the same way so it picks up the scope. read_request_file gets the identical treatment.

The existing read_text_line tests should carry over unchanged in what they expect, only renamed. The open test becomes a read_text_file test: a missing path gives InputProblem::missing and a directory gives not_regular, and both return false.